The user account dialog's controls still carry cryptic all-caps object names such as CURRENTPASSWORDSLE, NEWPASSWORDSLE, RETYPEPASSWORDSLE and SLENEWUSER, and its labels are called THEFIXEDTEXT1 and the like. These names say little about what each widget is, and they clash with the descriptive camel-case names used elsewhere in the dialog, such as okButton, cancelButton and credentialsBox. The controls should be renamed to readable names that describe their role. The dialog's behaviour must not change, and its tests should look the fields up by the new names.

The dialog builds its widgets from a control table, and each widget's object name comes from that table. The tests in this file look the line edits up with findChild<QLineEdit*> by name in four places. The fill helper sets all four fields. The wrong-password test checks that every field is empty afterwards. The mismatch test reads the new and retyped password back. The padlock test grabs the current and new password edits directly so it can type into them and tab between them. All of these lookups use the old upper-case strings today.

The renaming happens in the control table and in the dialog's name constants, which become kCurrentPasswordEdit and the like. Once that is done, every findChild call here that uses an old name returns null. In the helpers and the padlock test that means a crash rather than a clean failure. So this test file has to switch to the new strings in the same step. I am keeping plain string literals in the tests rather than sharing the dialog's constants. Those constants are file-local QStrings in the implementation, and a literal in a test also pins the public object name, which is what other code and tools locate the widget by.

I use the names from the table directly: currentPasswordEdit, newPasswordEdit, retypePasswordEdit and newUserEdit. The "Edit" suffix matches the labels, which become currentPasswordLabel and so on. It also matches the existing okButton and lockedPicture style. The same cleanup touches other dialogs and their tests, such as updatePathEdit, yesButton/noButton and solutionStateLabel, so this fits a wider pattern. I should grep the project for any leftover references to the old names. Style sheets, tooltips, hyper-label lookups or screenshot scripts could still hold them.

The tests' assertions stay the same. A wrong current password still relocks the dialog and empties all four fields. Mismatched repetition still leaves the new and retyped values in place and shows one kPasswordsDiffer message. Focus still starts in the current-password edit. What the updated tests effectively pin down now is that the new names resolve to real QLineEdits. A misspelled name would show up as a null dereference, so the tests catch any drift between the table and the code that refers to it.